Every CLI test file has its own copy of the code that starts a program, waits for it and collects its exit code and output. The copies already differ in stdin handling, in whether a hung program is killed and in how a crash is reported. They should all share one way of running programs.

Here RunTrace starts the trace tool with a QProcess and waits up to kPatienceMs. It sets exitCode to -1 only when the wait runs out. A crash therefore counts as finished and reports whatever p.exitCode() returns. A process that outlives the wait is not killed, and stdin stays open. Other tests do it differently: the simulator test closes stdin, kills on timeout and checks exitStatus, while the html-page test needs custom sinks. I'm moving all of them onto the shared RunProgramText and RunProgram with a ProgramRunSetup. I keep only the patience as a per-call choice, because adding yet another local variant would bring the drift back.

RunProgramText returns ProgramText, so CliResult has to be that type, or at least compatible with it, in the cli_test helpers. That still needs a look. I'm not setting keepInputOpen, so stdin is probably closed now. That is a small change for the trace tool, which should not be waiting on input anyway. A crash or a timeout probably reports -1 from now on. A test should pin down that a normal refusal still gives its real exit code and output.